A reference temperature or line resistance too large for its 70-pixel edit as a row of digits shows in exponent form with five significant digits, such as "3,0000E+38" or "-1,0000E+05". Strings like these can be wider than the room the edit has, so the edit shows only the tail of the number, which reads as a different value. Every value should show whole in its edit, in every language, including negative and near-boundary values. An untouched write must still send the bytes exactly as they were read.

Today, when a line-row float in EditManTemp or EditOfs2Wire does not fit as a row of digits, it is shown in exponent form with four decimals after the separator. The current test expects "3,0000E+38", "1,0000E+30" and "-1,0000E+05". Nothing checks that such a string actually fits the edit. Five significant digits, an exponent and a sign add up to more characters than the widest row of digits the edit was sized for, which is "-99999,0". When the text is wider than the edit, QLineEdit scrolls to the cursor, so the user sees the tail of the number. Something like "000E+38" is worse than useless because it reads as a different number.

I want the exponent form to carry the same single decimal the fixed form uses: "3,0E+38", "-3,0E+38", "1,0E+30". That is no wider than the widest row of digits, so any value that needs it fits wherever "-99999,0" fits. I could instead widen the edits or pick the precision by measuring the font at run time. Widening changes the layout of every window in every language. Measuring makes the shown text depend on the style. Matching the fixed form's precision is simpler and predictable. The lost digits cost nothing on write: the untouched write sends the bytes as they came, and the test keeps checking that write16 at 5107 carries be32 of both raw words.

The switch point has an edge. The value 99999.96 is below the digit limit, but with one decimal it rounds to a six-digit row. The rule has to look at the rounded text, not the raw value, so that 99999.96 shows as "1,0E+05", and -100000 as "-1,0E+05". Values that genuinely fit must stay as digits: "-99999,0" and "-12346,0" are the widest rows and must not flip to exponent form. The ZK73100 reads its floats through its own rule, where anything beyond 1e30 counts as 0. For that device I add a value just above -1e30, which should show as "-1,0E+30", and 99999.96 in the manual field.

The fit must hold in every language, not only with the German separator. I loop the cases over "de", "en" and "fr" through setLanguage, since a language may change the separator, the font or the window's layout. The pretended system locale stays de_DE, so the texts expected are the comma forms throughout. If a language turns out to show a different separator, the expectations need a look.

To pin the fit down, I want a helper that computes the pixels QLineEdit actually gives its text. It builds a QStyleOptionFrame the way the line edit does: it initialises from the edit, uses the contents rectangle, and takes the frame width from PM_DefaultFrameWidth when the edit has a frame. It sets the sunken state and asks the style for SE_LineEditContents. It then removes the text margins and the two pixels the edit keeps free on each side. For each of the two edits, the test compares QFontMetrics horizontalAdvance of the text against that room and reports the object name and text on failure. This needs the QFontMetrics, QStyle and QStyleOptionFrame includes.

The renamed test states the new promise: line-row floats show whole in their edit and go back as they came. Its SCOPED_TRACE names the language and both texts so a failure points at the exact case. The formatting code itself, probably a shared helper used by the temperature windows, has to change to match. Any other test that expects the five-digit exponent form will also need updating.